When a FASTA file holding many records is charted, every chart file gets the same title, one built only from the file name. Each chart should name its own record as well, so that charts from one multi-record file can be told apart.

Right now `ModelCharts` builds the title from `ChartTitle(model.fileName, doc)` and nothing else. A file of many records yields one chart per record, and they all come out with identical titles. The model already carries `fastaRecord`, so the record name is at hand. I'll keep `ChartTitle` unchanged for the usual case where `fastaRecord` is empty. When it is set, I'll build the title from `StructureName(model.fileName)`, then the record, then the score table's file name in parentheses. I could change `ChartTitle` itself, but its other callers probably don't know about records, so I'd rather keep the branch local to the one place that writes per-record charts.

The path logic and `CheckNotInput` stay as they are. Only the title passed to `WriteChartFile` changes. One thing still needs a look: whether `StructureName` gives the short form I want for FASTA inputs. A test should check that a multi-record run gives each chart a title containing its record name. It should also check that single-model charts keep their current title.